Field widths and entry limits are hard-coded as separate magic numbers in several places: the shelf struct, the collection format checks, dialogs, and the shelf and catalogue maximum counts. They can drift apart silently. Each limit should be defined once so every user agrees, and error messages should report the real limits instead of fixed literal text.

Today ShelfRecord declares Name, Kurzbezeichnung and LetzteNummer as char arrays of 31, 3 and 8. The collection format code keeps its own copy of those widths, plus a maximum shelf entry length written as 30 + 2 + 7 + 2. It also keeps a work width table and messages that spell out "(593)", "(41)" and "16379". A dialog truncates to 30 by hand. ShelfList::kMaxShelves and Catalogue::kMaxWorks both repeat 16379. If any one of these copies changes, the others silently disagree.

I'll size the struct arrays from one shared field-width header, using fieldWidth per field. I'll tie kMaxShelves to SortedTextCollection::kMaxUsedEntries, which is the container's real limit, and not to a parallel constant. The format checks, messages, unpack loop and dialog truncation then take their values from the same source. The struct layout should stay byte-identical. A test should pin the record array sizes, the reported maximum entry lengths, and kMaxShelves against the collection limit. It should also check that an over-long shelf is still rejected with the computed length in the message.